The test suites for the simulator and the device layer each keep their own copies of the same frame-building helpers. There is a little-endian encoder, a padded text field under three different names (Text40, Field40, Padded), a hex parser and a byte concatenation. The copies already drift apart. One helper pads only to 40 bytes, another takes a size, and some tests use Concat where others use operator+. Tests in both layers should build request frames with one shared set of helpers, so a frame written in a device test is built the same way in a simulator test. Test includes should use project-rooted paths.

This simulator test header defines its own Le, Text40 and Request inline in orn::simulator::testing. Item, Adjust and Close are built on top of them. The device request tests separately define Hex, Field40 and an operator+ on Bytes. The tables test has a Padded(text, size) and uses Concat. All of these do the same few things: encode a value little-endian, pad text with zeros to a fixed width, prefix a code and a 4-byte password, and join byte vectors. The duplication is why each file grew its own name for the same padded field.

I want to pull these out into one shared support header under orn::testing and have the simulator helpers pull in Field, Le and Request with using-declarations. I don't want to keep local wrappers. The padded-text helper needs a default width of 40 so it covers the Text40/Field40 calls. It also needs an explicit size so it covers Padded's 36- and 40-byte uses in the tables test. So the call sites become Field(text) or Field(text, n). Text40() with no argument becomes Field("").

Request must keep its default password of 30 and its code-then-password-then-parts order. Otherwise every expected error code in the register tests would be comparing against different frames. The include of LineRecorder.h switches to "unit/simulator/LineRecorder.h", and the RegisterBench.h includes in the test files get the same treatment. Bytes itself probably needs to come from, or at least agree with, the shared header so the using-declarations resolve.

This is test-only, so the existing suites are the check. RegisterAccountsTest, TablesAndModesTest, PrintingTest and the device request cases should compile and pass unchanged in meaning. The byte-exact comparisons against Field(name, 40) and the Bytes{0x1F, 0} + Field(...) answers pin down that padding and concatenation behave as before.